Record-length detection misfires on images whose samples are wider than one byte, such as 16- and 32-bit integers and reals. Their low bytes change about as much between neighbouring lines as anywhere else. That noise swamps the signal from the high bytes, which are what actually repeat line to line, so the search for the line length settles on the wrong lag. I want the record-length search to know the sample width and to stop noisy low bytes from dominating it. Single-byte images should behave as before, and wide-sample files should find their true line length.

Today recordLengths takes the raw window bytes and passes them straight to laggedDifferences. That function builds an FFT buffer with transformBuffer, subtracting the mean from each byte, and returns the sum of squared differences between the window's start and the bytes `lag` further on. Every byte weighs the same. For 8-bit data that is fine. For wider samples the least significant byte moves almost at random from sample to sample, so it differs just as much between the same pixel on adjacent lines as between unrelated pixels. Its squared differences flatten the dip at the true record length, and a wrong lag can win.

The fix I want is to turn such bytes down before the correlation, not to drop them. Each byte gets a weight from how much it has stepped recently compared with the same byte position in earlier samples. Keeping a running sum per byte lane over the last 16 samples makes this one pass. A mean step near zero keeps full weight. A large mean step falls toward a floor of 0.1, following clamp((48 − meanStep)/32, 0.1, 1). That means a step of 16 or less keeps weight 1 and a step of 44.8 or more falls to the floor. I keep the floor above zero so a byte that is noisy everywhere still contributes a little. The scaled byte is the raw byte times the weight, so the signal has to be float. laggedDifferences and transformBuffer therefore take a span of float instead of uint8_t. I considered decoding whole samples, but recordLengths does not know the encoding or byte order at this point, so per-byte weighting based only on sample width is the more honest approach.

Edge cases. The first sampleBytes bytes have no previous sample, so they stay unscaled. The first few samples use a partial window sum still divided by the full reach, which underestimates noise briefly; I accept that. A window no longer than sampleBytes × 17 is returned unscaled. With sampleBytes of 1 the weighting still applies, now between successive bytes, so 8-bit images see some change too. That is probably harmless because smooth imagery steps little, but it deserves a check. The step uses the plain absolute difference rather than a wraparound distance. That is fine for a magnitude heuristic.

The signature of recordLengths gains sampleBytes, so its declaration in the header and every caller need updating. The caller has to supply a width, probably from the encoding guesses. The header comments for laggedDifferences should now talk about a signal of values rather than bytes. quietBytes also needs a declaration with a comment explaining why it exists.

Tests should cover several cases. A synthetic 16-bit image with smooth high bytes and random low bytes, whose true line length recordLengths should now rank first. An 8-bit smooth image whose best lag is unchanged. Short inputs, where quietBytes returns the bytes unchanged. And laggedDifferences on a float signal, giving zero difference at a lag equal to an exact period.